The sale register checks the user's role only when a button is pressed. A role change made while the "clear data" question or an order slip's preview stands open is therefore missed. Clearing and printing should go through only if the role still allows them at the moment they happen.

Today `act` in `FRMSLR::buildControls` calls `roleLetsThrough(REGISTER_DOOR)` once, when the button is clicked, and then runs the work. `clearData` asks "ARE YOU SURE TO CLEAR DATA" with `askDefaultNo` and then clears with no further check. If another counter takes the role away while that question is open, the clear still runs. The same gap applies to an order slip's preview, whose Print is pressed later.

For the question, I switch to `askThenRoleLetsThrough(REGISTER_DOOR, …)`. It asks first, still with No as the default, and checks the role only after a Yes. For previews, I open the work inside an `rpt::PreviewsAskRole` scope on `REGISTER_DOOR`, so any preview opened during it checks the role again at its Print. The early return keeps the first check. This follows the pattern used on the other bill, restore and clean screens. Tests should change the role while the question or preview is open and confirm that nothing is cleared or printed.